There is no way to write a changed zip archive to a different stream. Today the changes either go back into the archive's own stream or, on the durable path, into a file that replaces it. A save-as is wanted: the archive as changed (the live entries as they lie, then the added ones) written from the start of a destination stream the caller supplies. The source stream should only be read. Only the added entries should be held in memory, so large archives stay cheap to copy. The archive then closes.

RewriteBeside already does almost exactly this work, but the copy itself sits inside the lambda handed to FReplace. Before that lambda, RewriteBeside sorts the live records by their data offset. It copies each entry's bytes from the old stream to ACopy in blocks of at most 1 MiB and rewrites each record's local header offset (the field at byte 42) to where the entry now lies. Then it briefly points FStream, FDirectory and FDataEnd at the copy. It writes DirectoryTail so the copy is a complete archive, and runs WriteChanges to append the added entries. A Finally restores the old stream, directory and data end afterwards.

Nothing in that lambda depends on FReplace beyond being given a stream, but it can only be reached through the replace-file callback. So the copy can't be aimed at an arbitrary destination. A save-as needs that same copy without the file-replacement step around it.

I'll lift the lambda body, together with the sort and setup before it, into its own private method, WriteLiveTo(TStream*). RewriteBeside becomes a one-liner that passes a lambda calling it to FReplace and still stores and returns FReplaced, so the durable path keeps its behaviour. I could instead fake a TReplaceFile that hands over the caller's stream. That would drag FReplaced and the "file is gone" semantics into a case that has nothing to do with replacing a file. The other option is writing changes in place and then copying the whole stream, but that modifies the source, which must only be read. Extracting the method keeps one copy routine for both callers.

The new public SaveCopy(ADest) throws EArgumentNilException for a null destination. It then calls RequireChangeable so it fails the same way other writes do on a read-only archive. Its Finally runs ResetState, so the archive closes whether or not the write succeeds, which matches the header's promise that it closes. If a libzip handle is open it only read the archive, so I discard it rather than close it and drop FSource. Before copying I call DropDeletedRecords so entries marked deleted aren't carried into the copy. Probably the durable path does the same before RewriteBeside, but that needs a look. Any Exception from the copy is rethrown as EZipException with "Cannot write the zip archive: " prefixed to its message.

Inside WriteLiveTo, the Finally restoring FStream, FDirectory and FDataEnd runs before SaveCopy's own ResetState, so cleanup sees the original stream. An archive with no live entries should work: the order is empty, the tail goes at offset 0, and WriteChanges appends after it. The header states ADest must be readable and seekable. Probably WriteChanges or the tail code reads back or repositions, so a write-only sink isn't enough. The header also gets the declaration and a comment describing the save-as.

Tests should open an archive, delete one entry and add another, then save a copy to a fresh memory stream. The copy should be a valid archive whose live entries' contents match the original and which includes the added entry but not the deleted one. The source bytes should be unchanged, and the archive should be closed afterwards. A null destination should throw EArgumentNilException. A failing destination stream should surface as EZipException, and the archive should still end up closed. A durable rewrite through RewriteBeside should behave as before.